The examination player runs only one visit per station start, so the "歷史" history window is never exercised the way a shop would use it. A returning customer's visits are never compared, and no one can look at how the window shows them. I want a way to have the same simulated customer come back for a second examination. Both visits should carry operator-typed foot sizes that differ a little. The history window should be photographed after the second save. The single-visit and installed-station runs must keep working, including now that the insole tool also writes models.

Today main does everything in one pass. It starts the station, waits for the customer on the plate, takes the picture, places the axes and measures. It then fills in the report data, copies the insole hand-off, waits for the PDF and the two insole bitmaps, saves into the database from the analysis window, loads the pressure picture back and closes. It finds the report PDF and the insole bitmaps with findFile, which returns the last matching name in the folder. Report names end with date and time, so that is the newest one.

That lookup is fine for a first visit but wrong for a return visit. When the second examination starts, PDF_INSOLES already holds the first visit's PDF and _iLeft/_iRight bitmaps. findFile would return those at once, and the waits would pass before this examination wrote anything. Its screenshots and converted insoles would then belong to the previous visit. The hand-off names the examination exactly, because it ends with the report name. So I read the copied insole_info.txt, take the text after its last newline, and build the PDF, bitmap and model paths from that name. This is better than fixing findFile with timestamps, because it ties every file to this examination. The insole tool now also writes an .stl for each insole, right after its bitmap. I wait for _iRight.stl as well, so the converted pictures and the later close don't race the model writing.

For the return visit I move the body of main into a playOnce function that takes the folder, the plan, whether the station is installed, and whether to show history. main keeps the single-visit and --installed paths as a plain playOnce call. With --twice as the third argument, it plays once and then waits until the epoch minute changes before playing again with history on. Report names count minutes, so two visits in the same minute would probably collide on one name. The usage text gains the --twice line. Both --twice plays pass installed as false, because the return visit is meant for a staged working directory.

The history comparison needs figures worth comparing. The history code now treats foot sizes saved as 0 as unknown, and a missing arch index the same way. A run that never types sizes would give an empty comparison. So before Save, playOnce clicks each of the four size fields in the analysis window, selects all with ctrl+a and types a value. On the return visit two lengths and one width are a little larger, so the history shows a change. After Save it clicks "歷史". It then waits for a window titled "歷史  ID   電話 " followed by the plan's phone, lets it draw, screenshots it as "history" and closes it before closing the analysis window.

There are edge cases. If the hand-off has a trailing newline, the name would come out empty. I rely on the report name being its last line. The minute wait uses platform::epochSeconds, so I need the clock header. The end of playOnce still closes the station and returns the exit status, so main can stop after a failed first visit.

The examination tests already expect the two .stl files next to each report and check them with admesh. For this tool, I want a --twice run to leave a history screenshot showing two visits with the typed sizes. I also want both visits' insole pictures to come from their own report names, not the older files.